While the screen is locked the marker cannot read the pointer, yet it keeps polling on its usual rhythm and failing every time, doing work nobody can see. It should sit idle until input arrives or the screen becomes visible again. It also should not stop trusting motion reports because of a move that happened before motion was watched.

Today, when `Poll` throws `platform::PointerError`, `PollOnIdle` has already asked for a wait of one poll period, so the loop comes back and fails again at that pace. I want to catch the error and, in `WaitForInputOrPoll` pacing, check `ScreenUnseen()`. If the screen is unseen, I record an `OnInput` decision with its tick, the handled count and the new `screenUnseenAtDecision_` flag, then wait for input and rethrow. `WaitForDecidedPoll` then has to treat a change in `ScreenUnseen()` since that decision as a reason to poll, so unlocking resumes polling. The header needs `WaitWhileUnseen` and that flag. While I'm in there, the `After` wait should count `now - decidedAt_` unsigned, so a wait longer than half the clock's range is still measured.

The motion trust has a second fault. It sets `motionWakesTrusted_ = motionReported` whenever the pointer moved while `watchingMotion_` is set. But the watch may have begun after the move, so a missing report proves nothing. I'll keep `motionWatchedSinceRead_`, latched at each read. A move that comes with a report always sets trust. Only a move that comes without a report, while motion was watched since the previous read, clears it. `NextPollAfter` takes the outcome by value; the call sites and the body still need a look. Tests should check three things: a locked screen stops repeat polls until input or an unlock, a watch started after a move leaves trust alone, and a long `After` wait is measured without a sign.